In the in-place preview, a square or portrait photo fitted to the full height runs under the close button at the top and the toolbar at the bottom, so parts of the picture are hidden behind the controls. Such pictures should still fill most of the height. They should sit clear of both controls so the whole image stays visible and the controls stay easy to hit.

Right now the preview paints the picture into the whole widget rect, and layoutChildren uses that same rect for the video, the spinner and the buttons. A wide picture leaves room above and below it. A square or upright one fitted to the height covers the band where the close button sits, edgePadding from the top, and the band where the toolbar sits, toolbarBottom plus its height from the bottom. I want one media area that both painting and layout use. I'll inset it equally top and bottom so the picture stays centred. The inset is the larger of the close-button band and the toolbar band, each plus a small gap, and it is capped at a quarter of the height so a short window doesn't squeeze the picture to nothing. The buttons must keep their positions from the full width() and height(), not from the shrunk area.

To test this I'll expose where the picture is drawn, as a QRectF that is empty for videos. The test opens a 900×900 and a 600×900 shot in informative mode and waits for loading to finish. It checks that the picture is at least 0.6 of the preview height and that it misses both the close button's geometry and the toolbar's geometry, then presses Escape.